When someone says my name or messages me privately, I only find out if I switch to that window. If the program is in the background, nothing tells me. I want those lines to reach me even then. I also want a new user, looking at the empty status window, to be told how to get started until a first connection is made.

Right now RaiseActivity(kind, said) returns straight away when the window is the active one or already shows a highlight. It only ever lifts the activity level. It also has no idea who sent the line, so it cannot build a notification that names the sender. I am adding a `from` parameter and having the channel PrivMsg and Notice handlers pass source->Nick(). When a line has a sender and is not an Event, it is still weighed in the active window, because the whole program may be in the background. If it reaches Highlight, the window is told with a title: "nick (private)" for private lines or when there is no channel, and "nick in #chan" otherwise. The activity level itself still rises only when the window is not being looked at. Lines with no sender keep the old early return. A test should check that a highlight in the active window notifies without changing the activity level. It should also check that an event line in the active window does neither.

For the start hint, I am keeping a `hinted_` flag next to the static text so that UpdateCaption clears the input hint once, on the first connected caption, and does not keep resetting it. The Application calls ShowStartHint on the status window when it starts. The Tell and SetInputHint calls on the view still need implementing in the view classes, probably in every toolkit.